The simulation window of a calculator window has no way to change the simulation's settings. Users want a «Параметры моделирования» box in which they can adjust the parameters and run again. Whatever they type there should stay with the calculator window. It should be saved in and restored from the calculation file, and cleared when a new calculation begins, so that the settings are not lost between sessions.

Today TCalculatorWindow holds its edit boxes and its Quantities, and the calculation file records both. Nothing represents the simulation's own settings. The simulation window is being given a «Параметры моделирования» group with defaults and run buttons. Those values need an owner that outlives the simulation window and travels with the calculation. The calculator window is the natural owner, because RecordOf, Restore and ClearWindow already walk over it. I store the parameters as a QVariantMap from each parameter's key to its text in the parameter's unit. An absent key means the default, so an empty map is the "all defaults" state. Keeping text rather than parsed numbers lets Restore convert the decimal mark with BoxInCurrentMark, the same way the boxes are handled.

I add a plain getter and setter and a SimulationParametersEdited signal, which the simulation window presumably emits so the document can mark itself changed. Record and Restore need a simulation field, and ClearWindow has to reset the map. Tests should round-trip typed parameters through save and load, including a decimal comma. They should also check that a new calculation empties the map.